The order-commit screens, both the normal and monthly rental, find their rows by hard-coded section and row numbers. Examples are [0][2] for the pick-up time, {1, 0} for the error line, and "the section count is 6" to mean delivery is offered. When a row is removed, such as the deposit on an extension, or the layout differs between screens, these positions silently point at the wrong row. Tapping, date choice, reloads and tests all depend on this numbering. Rows should be addressed by what they are, not by where they sit, so that layout changes cannot misroute taps or overwrite the wrong row.

Right now the controller holds an optional vector of vectors of OrderRow and hands out a mutable reference through cellDataArray(). Callers write literal positions into it. applyOpeningTimes writes [0][2], applyStoredSearchTimes writes [0][2] and [0][3], and initOrderEnter erases index 2 of the last section when it has 4 rows. carDoorSection() guesses the delivery section from a size of 6. The monthly selection handler compares path.section and path.row against constants, and the error row is rebuilt as a string-typed OrderRow of "", text, "44", "1". Each of these encodes a layout assumption that only holds for one screen and one moment.

I will replace the raw table with a row model type that owns the sections, gives each row an OrderRowId and an OrderRowKind, and offers setTexts, remove, find, at, and showError and hideError. The controller exposes rowModel(), keeps cellDataArray() as a read-only view of the sections for the table data source, and keeps row(section, item) for index-path lookups. I could have kept the vectors and added named index constants. I won't, because the extension removes the deposit and the delivery section exists only for some cars, so no fixed index stays true. An id lookup handles both. chooseDateWithIndexPath becomes chooseDate(OrderRowId), reloadRowAtIndexPath becomes reloadRow(id, title, content), openCalendar takes an id, and rowCell takes the row itself, since the row now knows its kind.

There are edge cases. reloadRow must do nothing when the list lacks the row, which keeps the old bounds check in a new form. Removing the deposit must also be harmless when it is already absent. The monthly handler resolves the id from the tapped path once and then dispatches on it. Both the Error and Message ids open the message, as section 1 did before. isCarDoor still gates the DeliveryPlace id.

The monthly subclass, its header, the row builders (rows::initialRows, extensionRows and monthly::monthlyRows) and the tests all have to move to the new types. The row builders need a look to make sure they assign ids. Tests should pin down a few things. The error row should read as an Error-kind row, height 44, showing the message. The extension screen should lose the deposit and keep its fee-section titles. A return chosen through chooseDate(GiveBack) should still block the quote and the commit button when it is not after the pick-up.